When a manifest includes an animation at a fixed size, the build counts nothing for it ahead of time. An animation with many large raw frames therefore gets past the flash budget check untouched, and every frame is decoded before anyone learns it won't fit. Nothing stops an asset set from growing past what 32-bit offsets can address. The build should recognise both problems before decoding any picture and refuse up front with a clear message, so that oversized animations fail at once without wasting conversion work.

Today knownFlashBytes returns a lower bound only for a raw, untiled, fixed-size frame or sprite. That bound is one packed picture, two 32-bit offsets, and an optional mask. Animations return 0 because the frame count is unknown until the frames are decoded. buildAssets adds these bounds up and compares the sum to manifest.budget, so an animation contributes nothing to that early check. Nothing checks the total against the 4 GiB that 32-bit offsets can reach.

The picture reader can now count a file's frames from its blocks without decoding them, through countPictureFileFrames, which returns nullopt when it can't count. I use that count for raw, untiled, fixed-size animations. Before counting, I call inputFileProblem so that a missing or unreadable file falls back to 0 and later gets its usual error, rather than being double-reported or miscounted here. The formula becomes count times the sum of packed size, optional mask, and a 16-bit delay (animations only), plus (count + 1) 32-bit offsets. For count = 1 with no delay, this collapses to the old sum, so frames and sprites keep their current bound. I could wait and check the budget after decoding, but the whole point is to refuse before any conversion work is done.

Once animations can add billions of bytes, I also need a hard ceiling in buildAssets. If the known total exceeds 1 << 32, the build fails before the budget check with a message that says the assets take at least that many bytes and that nothing was converted or written. The convert path needs its own matching guard for single-file animations, covering both the 65535-frame count and the 4 GiB limit. In a build that same animation may well hit the 4 GiB set limit here first, which is why the test expects "4 GiB" for the large-side case.

The tests should do three things. A hand-written GIF of 5,000 frames at 1024×1024 should fail the build with "4 GiB". A 70,000-frame 1×1 GIF should fail with its frame-limit reason. Two 10×10 frames under budget = 300 should report exactly "至少占 316 字节", which pins the formula: 2 × (150 + 2) + 3 × 4.